Every present of the X11 editor window sends the changed pixels of the back buffer through the display connection with XPutImage. On a local server this is slow for large or frequent repaints, because every pixel is copied through the socket on the host's GUI thread. I want presents to pass the pixels to a local server through shared memory when the server offers it. Remote servers, or servers without that extension, must keep working as they do now. Either way the window must show exactly the areas that were named, and nothing shared may be left mapped after the window and its back buffer are gone.

Today Present takes the cairo back buffer the listener hands over and, under a ScopedXErrorTrap, copies each changed area with XPutImage. When the trap's destructor runs, it always does an XSync. So every present pays twice: all the pixel bytes go through the connection, and then there is a full round trip. With MIT-SHM the server reads the pixels straight from a segment we both map, and a present only names the rectangles to draw. I'll put that in a separate SharedImage class behind a forward declaration and hold it in mShared as a unique_ptr. Because unique_ptr needs the complete type when it deletes, the constructor and destructor of X11Window have to move out of the header.

The back buffer has to live in the shared segment itself. Copying into a shared image on every present would give most of the gain away. So X11Window gets CreateBackBuffer(w, h), which returns an RGB24 cairo surface over the segment, or null when the server refuses to share. In that case the caller makes its own surface, as it does now, and Present falls back to the existing XPutImage path. The shared path only works if the default visual takes cairo's RGB24 pixels unchanged: depth 24 with masks 0xff0000, 0xff00 and 0xff. That check goes into SharesRGB24. The refusal is remembered in mSharedRefused per connection and cleared in Open, so we don't keep asking. Present uses the shared path only when mShared->Holds(backBuffer). It clips each area to the window with Intersect, then puts and flushes.

Because the server reads the memory later, painting into the buffer again could tear the last frame. So WaitForPresent blocks until the server has read the last put, and the caller calls it before painting. The XSync at the end of the trap would undo the gain, so the trap gets a syncAtEnd flag. On the shared path it is false, and errors from a put to a window the host has already destroyed are caught by the next trap on that display. That holds only if every call that reads our connection runs under a trap, which I still need to check against the other read paths. Close resets mShared before the display closes so the server detaches while the connection still exists. The mapping itself stays alive while the surface does, because the caller owns the surface and may read it after Close.

The test should run Xvfb with and without MIT-SHM. It checks that CreateBackBuffer is non-null only in the first case, and presents the whole buffer in red. It then paints the buffer blue, presents only a named rectangle, and checks every pixel: blue inside the rectangle, red outside. It also checks that the surface is still readable after Close, and that the process's SYSV mappings go back to their earlier count once the surface is destroyed.